The logic layer still uses the opaque names carried over from the old form designer: handlers like Picture4Click and Picture5Click, windows like q2map, q2mod, q2edit and copyright, and the q2m() accessor. Readers cannot tell what anything does without reading the form. We want descriptive names throughout. This screenshot program must keep building and keep producing the same images under the same file names.

This program drives the launcher through a fixed sequence. It clicks the cycle tab, saves "main-cycle", then clicks the single tab. After that it opens each dialog from a table of Window values and capture names, and finally opens the add-map dialog to show its completer. All of it goes through the old names: tfp::logic::Picture4Click and Picture5Click on program.q2m(), and Window::q2map, q2mod, q2edit and copyright. The logic layer is being renamed. The class becomes Launcher, with a launcher() accessor on Program. The handlers become cycleTabClicked and singleTabClicked. The Window enumerators become AddMap, AddMod, EditMod and Credits. So this caller has to follow, or it stops compiling.

The rename is purely mechanical, and behaviour must not shift. The capture names "add-map", "add-mod", "edit-mod", "help" and "credits" stay the same, so the saved images keep their file names. The widget object names such as "Text1" also stay. The Qt layer still looks children up by their form names, as the element-name tables map "Text1" and similar names to the new ids. The order of calls stays the same. The completer block needs both its showWindow and dialog lookups moved to Window::AddMap. The check here is simply that the program builds and writes the same set of screenshots. Other callers, such as the tests and the name-mapping tables, are being renamed alongside.